The duplicate finder panel and the single-copy panel each build their own "Compare By Name/Size/Date" checkboxes and repeat the same code to read them, restore them and store them. I want one shared piece for both panels, so the two cannot drift apart. Object names and saved settings keys must stay as they are.

Today the duplicate panel holds three raw QCheckBox pointers, m_byName, m_bySize and m_byDate. Its source file creates them with the object names "Comparename", "Comparesize" and "Comparedate", ticks them by default and adds them to the layout. It copies them into DuplicateFinder::Criteria and reads and writes them under "Comparename_Checked"-style keys in FormValues. SingleCopyPanel does the same work with the "Single" prefix, but it builds the boxes through PanelWidgets::checkBox instead of named(new QCheckBox). I will move all of this into a ComparisonBoxes helper. It takes the parent, the layout and the prefix, and it provides criteria, restore and store. Each panel then forwards to it.

The helper is not a widget. It only places its boxes into the panel's layout, so the panel owns it through a std::unique_ptr. I include ComparisonBoxes.h in the header, not a forward declaration, because the panel's destructor is implicit and unique_ptr needs the complete type there. The QCheckBox forward declaration can go.

Both criteria() functions now return the helper's criteria. That only compiles if DuplicateFinder::Criteria and SingleCopyFinder::Criteria are the same type or convert from it, which I still need to confirm. Tests should check three things for both prefixes: the object names, the boxes ticked by default, and that a store followed by a restore keeps the old keys.